With hoAutoResize set and an AutoSizeIndex chosen, the auto-size column should fill whatever width the other columns leave, and keep doing so when the tree is resized. It should track the client width in both cases. Making that column the main column should also move the indentation and expand button into it.

Today the tree does its resize work in a Resize() override. That override calls TCustomControl::Resize() and then, unless FInScrollUpdate is set, runs ApplyAutoSizeColumn and ClampOffsets. I would rather tie this to WM_SIZE. That message carries the new client size and tells me whether the window is being minimized, and I don't want to shrink the auto-size column to nothing just because the window went to the taskbar. So in Dispatch I handle WM_SIZE myself. I let TCustomControl::Dispatch run first, then call a private ClientResized() unless WParam is SIZE_MINIMIZED. The old Resize() body becomes ClientResized() and keeps the FInScrollUpdate guard. The Resize() override goes away so the work does not run twice.

The test should pin down the arithmetic. With a first column of 80 and three root nodes, so no vertical bar, the second column should come out at 120. After SetWidth(300) it should be 220. That points to a tree width of 200 in the fixture, which I still need to confirm. Then, with MainColumn set to 1, the display rect of column 1 should start at 80 + 4 + kRow, and column 0's should start at 4.